The statistics menu item (103) is rewritten by code in the shell's game-flow file. That code only reads the puzzle's statsOn flag. It belongs with the rest of the statistics code, next to the dialog and the stats record, so the puzzle side owns its own menu text. The shell should not carry puzzle-specific pieces, and the item's wording and behaviour must stay exactly as they are.

Today RewriteStatsItem is a static function in the shell file, next to PictureChangeGuard. It modifies item 103 to read "&Stats Toggle (Stats are On)" or "(Stats are Off)" depending on Board->statsOn. RefreshStatsMenuItem applies it to both MenuStrip and MainWindow. RefreshRewrittenItems also calls it for one window when kGameVariant is 0. Nothing in it is shell logic. It is statistics presentation, so I'm moving both functions into the statistics source file and declaring them in the statistics header. I'm not just exporting them from the shell, because that would leave the puzzle's menu text living in the shell.

RewriteStatsItem loses its static, because RefreshRewrittenItems in the shell still calls it for one window. That shell file now needs to include the statistics header. I remove the RefreshStatsMenuItem declaration from the shell header, and any callers probably need that include too. The statistics file no longer uses the clock include, so I drop it. A test should check that toggling stats still rewrites item 103 in both menus with the same text, and that a freshly attached menu in variant 0 still gets the correct label.